The tool can only reach the controller through a local serial port. Some sites have the device behind an Ethernet-to-serial gateway, where either Modbus RTU is carried transparently over TCP or the gateway speaks Modbus TCP. Users need to choose such a network link in the port settings, and to set how long a reply over the network may take. The choice must persist in the settings file "тп.ini" between runs. A file that never used a network link must keep exactly the keys it always had.

Today the header documents and exposes only the "PC config" keys COM, Parity, FastExchange, SignalNames and CsvDecimalPoint, so there is nowhere to hold a network link. I am adding two settings. "Link" holds a link text such as an rtuovertcp:// or tcp:// URL, and empty means the serial port of "COM". "ReplyTimeout" is in milliseconds. I store the link trimmed in the setter, so a hand-edited value with stray spaces reads cleanly. The timeout reads as 1000 when the key is absent or is not a number, and otherwise it is clamped to 100..60000. I take the default and the bounds from the network port's constants rather than repeating them, and the member initialiser notes where 1000 comes from. ReadConfig has to reset the timeout to the default before it applies a parsed value, so a value left from an earlier read does not survive.

Saving follows the FastExchange and SignalNames pattern. Both keys are written once a link is non-empty or "Link" is already present in the file. Switching back to the serial port writes "Link=" empty rather than removing the key. This keeps files that never chose a network link byte-for-byte unchanged. I also read the section's keys once and reuse them for all three checks.

The port dialog has to change to offer the network part, and it now works through a port switch instead of the bare serial port. The tests should pin several things. The trimming of "Link". The fallback of a non-numeric timeout to 1000. Clamping of 5 to 100 and 900000 to 60000. That ReadConfig clears a stale link to empty when the file has no Link key. The exact file bytes before a link is chosen and after one is chosen and then cleared. And that no prompt is raised.